Lua scripts can reach scenes and plain objects, but rigid bodies and collision volumes only come through as generic objects. Their physics-specific methods cannot be called from scripts. Scripts should be able to use rigid bodies and collision volumes as their own typed classes, so script code can control physics.

Right now LMP_registerClasses registers the LMP_Scene binder and then LMP_registerObjectClass<LMP_Object> with OBJECT_NONE, and nothing else. The comment at the top of the file sets the convention: each bound class lives in its own file with its method table and gets one line here. Rigid bodies and collision volumes probably have no class registered for their object types yet, so their methods can't be reached from Lua. I'll follow the convention. The LMP_RigidBody and LMP_CollisionVolume wrappers go in their own headers, each with its method table. Here I include those headers and call LMP_registerObjectClass once with OBJECT_RIGID_BODY and once with OBJECT_COLLISION_VOLUME. That is better than adding physics methods to the generic LMP_Object table, which would put them on every object.

These registrations have to come after the LMP_Object one, because the typed classes probably build on the base object's metatable. I still need to check that the OBJECT_RIGID_BODY and OBJECT_COLLISION_VOLUME enum values exist and match what the engine reports. A test should push a rigid body and a collision volume into Lua and confirm three things: each resolves to its own class, each can call its own methods, and the base object methods still work on both.